The program ships English and Chinese language files, but nothing checks that they load, that they carry every message and form caption the program asks for, or that they actually cover the interface. Switching to Chinese should change every caption, hint and tree label of the main window and its dialogs, and switching back to English should give exactly the original texts. Today many menu commands have no status-bar hint or tooltip, and the tree's hide button has none, so the English round trip cannot match the design texts. The shipped files should be exercised and kept complete.

In buildMenus each action takes its caption, visibility and shortcut from a table entry. It gets a status tip and tooltip only when that entry has an explicit hint, so most commands start with neither. The language files, however, probably carry hint entries for these actions, and TranslateForm sets a status tip when it applies one. Once a language is applied, the status tip is no longer empty. Switching back to English therefore cannot give the state the window was built in, and the English file cannot fully restore the starting texts. The TreeHide button in buildTree has only the text "X" and no tooltip, so there is nothing on it for a translation to change.

I want the design texts to match what the English file holds, so I give every action a hint. When the table entry has no explicit hint, I derive it from the caption: I strip the '&' accelerator marker and chop a trailing "...". This keeps status tips and tooltips meaningful and matches how hints usually read. The other option is to write a hint into every table entry by hand, which would duplicate each caption and drift over time. I also give TreeHide the tooltip "Hide the tree". The English file still needs a look so that its hints match these derived strings, or the round trip will not be equal.

The tests come in two parts. The first is data-driven over English and Chinese. It opens each file from LANG_DIR as an IniFile and checks that it exists. It checks that English is detected as Utf8 and Chinese as Gb18030, since a wrong encoding guess would turn the Chinese text to garbage. It requires every message key TLanguage uses in the Language section, such as ExitProgram, LPortError and ModError, and a Caption entry for every form from fMainFrm to fFrmAbout. For English it also loads a TLanguage from the file and compares a few messages with the built-in defaults, so the file and the code cannot disagree.

The second test copies both files into a temporary directory and writes a SysInfo.Ini that lists English|Chinese. It builds a DataModule and shows TfMainFrm with a ScriptedPrompter and a MakeEditor that returns nothing. It also builds TfModel and TfSetLanguage. It gathers a map of every named action (text plus status tip), every named button (text plus tooltip), every named label, and every item of the cxTL5960 tree, read with QTreeWidgetItemIterator. Switching means setting LanguageIndex and LanguageName, running TranslateForm on each form, and calling RefreshTreeTexts.

After switching to Chinese, each entry must differ from its design value. There are three exceptions. The product name "TL-5960s" stays as it is. TreeHide is skipped, because its "X" text stays the same. Qt-internal children whose names begin with "qt_" are skipped too. Separators and unnamed widgets are left out of the map, since they carry no translatable text. After switching back to English, the whole map must equal the design map exactly, which is the round-trip property.

What this pins down is that the shipped files are complete and correctly encoded, that no named text is left untranslated, and that translation is reversible. If someone adds a new action, label or tree node without adding it to both files, the suite should fail and name the key that was missed.